Text cells count a character outside the Basic Multilingual Plane, such as an emoji or a rare kanji sent as a surrogate pair, as two characters. A cell limited to N characters therefore holds fewer such characters than it should. When a pair arrives as one key, the editor's per-key checks skip it, so it bypasses the cell's kind and length rules. In cells limited in bytes, a character that code page 932 lacks cannot be counted, yet it is not refused. A surrogate pair should count as one character everywhere: in typing, scanned keys, key strings and length limits.

Today `lengthOf` returns `text.size()` when the limit is in characters, so it counts UTF-16 code units. `leftOf` does the same thing in another way. It never cuts inside a pair, because it steps by `unitsAt`, but it charges each pair two against `max`. A limit of three therefore takes one emoji and one plain letter, not three emoji. On the typing side, `typedKey` only handles key text of exactly one `QChar`. A pair is two units, so it returns false early and the editor takes it as it is. `acceptsChar`, `typedTextFits` and the `KeyPress` hook never see it, which is how a number cell could end up holding an emoji.

The fix is to treat the code point as the unit. `lengthOf` walks the text with `unitsAt` and counts steps, and `leftOf` counts one per step. `acceptsChar` takes a `char32_t`. Its ASCII checks carry over directly, so I add a `char32_t` overload of `isAsciiDigit` and compare against `U'…'` literals. For the key path I add `characterOf`, which returns the single code point that a key text holds (one unit, or a well-formed pair) and returns 0 otherwise. `typedKey` can use it in place of the `size() != 1` test. I could widen the `QChar` paths with special cases for pairs, but a `char32_t` through `typedKey`, `cellTakesKey` and `acceptsChar` is simpler and leaves no half-character state. The range check after `KeyPress` then has to allow up to `QChar::LastValidCodePoint` instead of 0xFFFF. Inserting into the editor goes through `QString::fromUcs4`.

Byte limits need their own rule. `Cp932Text::byteLength` cannot give a real count for a character that code page 932 does not have. How it counts such a character today still needs a look, but any number it gives would be made up. So I add `withinLength`: no limit means true, otherwise the text must fit the length, and for a limit in bytes it must also encode through `Cp932Text::encode`. Both `userValueOf` and `typedTextFits` call it, so pasted input and typed input follow one rule. It also means `typedTextFits` no longer has to compare against `maxEditLen` itself.

Other code has to follow. `filterTyped` should iterate over `toUcs4()`. The keystroke parser has to take a pair as one stroke, both bare and inside braces, and upper-case the full code point. The test helper `type` should send one key per code point, because that is how a keyboard or a scanner delivers a pair.

Tests should pin down several things. A character-limited cell of length three takes three emoji and refuses a fourth. `leftOf` on a string of pairs returns whole pairs. A byte-limited cell refuses a character that code page 932 lacks, both when typed and when entered as a value. A number, date or time cell refuses a typed pair with a beep. A lone surrogate is probably still handled as a single unit by `unitsAt` and is worth one case. A key string with an emoji in braces should parse as one stroke, and one with an unknown multi-character name inside braces should still fail.